Several test files each define their own small helper that builds a fake gateway reply. The helpers differ: some take a status, some do not. Tests should share one reply builder that sets status, body and content type, defaulting to JSON, so that the fakes stay consistent.

Right now the fake gateway's source keeps a JsonReply helper in an anonymous namespace. It sets only the status and body, and the FakeGateway(int, std::string) constructor uses it. Other test files have their own copies. The key-check test has a Reply(status, body, contentType = "application/json"). The Claude Code test has a Reply(body, contentType) that never sets a status, so it relies on whatever default GatewayReply has. The window test builds a GatewayReply by hand. I'll pull the internal helper out of the anonymous namespace and rename it Reply. It will take a contentType that it stores on the reply, and the header will declare it with "application/json" as the default. The constructor keeps working through that default.

Then the local copies go. The key-check Reply moves out unchanged in behaviour. The Claude Code call sites now pass 200 for the routes and 404 for the fallback, where before they passed no status at all. The window test's slow reply goes through Reply(200, …) and keeps setting delayMs afterwards. This only works if no test file still defines its own Reply that would clash with the shared one, so I need to check that.